The save-state round-trip test only checks that the device resumes identically. The room, meaning the house model, outdoor temperature and furnace, should be part of a saved state too. Otherwise a loaded state could drift thermally from a continuous run. The test should prove that it does not.

The test ALoadedStateRunsOnToTheSameDumps runs the week program, delays 5h, presses up, ticks, and saves state. It then lets the key go and runs a second half ending in dumps. A second run loads the state and replays only the release and second half, and the two runs should match. The room is never configured, though, so the test probably exercises only the default room. Any room state the save misses, such as a house that cools while the furnace runs, would go unnoticed.

I'm adding a room step, `room: {source: house, outdoor: 10}`, right after the week program and before the delay. By save time the house has then cooled over the five hours and the furnace has probably cycled, so the room state is nontrivial. I put it in the first half only. That way the resumed run gets the room purely from the loaded state rather than by re-declaring it. Matching dumps then show that the house model round-trips. Whether the saved state actually carries the room still needs a look.